The main window's controls carry unclear names such as HScroll1, zoomin1, Zoom1, zoomout1 and Selecttype. Some even suggest the wrong thing, since zoomin1 is the "-" button. Give them descriptive names that say what each control is and does, so the window code is easier to read and maintain.

The view input code installs its event filter on each view's scroll bars and zoom buttons through the ViewWidgets arrays HScroll1, VScroll1, zoomin1, Zoom1 and zoomout1. It does the same for the coordinate fields and the selection-type box, Selecttype. These names mislead. zoomin1 is the "-" button, and it is wired to zoomin, which halves the scale. zoomout1 is the "+" button. The "1" suffix means nothing, because these are four-element arrays. I rename them by what they are: hscrollBar, vscrollBar, shrinkButton, fitButton, enlargeButton and selectTypeBox. The scale-changing methods keep their names for now. Only member names change, so behaviour stays identical.

The rename has to land everywhere at once: the Main header and its buildcontrols and constructor, ViewControls and ViewWidgets with their connects, createviewcontrols, and this filter setup. Main's other odd members, such as Commentline, inputfield and Modeshapecontrol, and the Form_ life-cycle methods go in the same pass, so any remaining users of those names need a look too. A clean build is the main check. A test can still confirm that key presses on a zoom button or on the selection-type box still reach keycontrol.